The assistant message row takes its regenerate and continue behaviour as a bundle of callbacks passed into its constructor, and it checks each callback for null before calling it. The row should instead announce these requests the way other Qt widgets do, so the owning view can subscribe to them. This makes the row easier to build, wire and test, and it matches how its child actions row already reports clicks.

Right now AssistantMessageRow stores an Actions struct in m_actions. In rebuildActionsRow it connects the AssistantActionsRow's regenerateRequested and continueRequested signals to lambdas that call m_actions.onRegenerate or m_actions.onContinue when they are set. The child already reports clicks as signals, so the struct is an extra layer that turns a signal into a callback. It also forces ChatView::makeRow to fill in the struct before it can construct the row. I'll drop the Actions parameter and the m_actions member. The row will declare its own regenerateRequested and continueRequested signals, and rebuildActionsRow will forward the child's signals to them with signal-to-signal connects. Because rebuildActionsRow creates a new actions row and reconnects it every time it runs, forwarding keeps working after a rebuild.

The header needs the new signals, and the Actions type and member must go. In makeRow I'll construct the row first, then connect its signals to lambdas that capture chat and call startRegenerate and startContinueGenerating. The comment there about the actions outliving the row probably still applies, since the lambdas capture chat and not the row. The null checks disappear, because an unconnected signal is simply a no-op. A test should click regenerate and continue on the actions row and check that each matching row signal fires exactly once, including after a rebuild.